The update state (file versions, date of the last update) lives in the user's settings, not with the data folder that updates change. So two folders share one record, and a freshly filled per-user folder inherits stale state. The state should belong to the folder. The test harness that builds the program should match the real start-up.

The test Program struct builds its UpdateSession from main->Settings(), the user-wide settings store. The real start-up and the command-line updater are moving to a FolderStateStore kept in the program folder. Only the per-user folder's state is also mirrored into the user's settings. If the harness stays on the old store, tests would exercise a path that no longer exists in the program. Their update state could leak between temporary folders through the shared user settings. So I create a FolderStateStore on main->ProgramFolder() and hand it to UpdateSession. I pass no user settings, because the test folder is probably not a per-user one.

Ownership order matters. The session holds a reference to the state, so the state must be declared before the session and destroyed after it. I put the member between main and session. In teardown I reset it explicitly after session.reset() and before main.reset(), which keeps the order clear. Existing tests should then show that versions and the last-update date are read from and written to the folder's own state.